The end-to-end tests for gramisola-cli keep their own copies of the subprocess runner and the fixture writer, which the other test programs already share. They also miss cases a script can depend on. Today nothing checks that a lone surrogate reaches standard output as U+FFFD while NUL and control characters pass through, that a single space is valid text, that a source emptied by --ignore-punctuation is refused, or that a file error is one line on standard error. Nothing exercises a multi-megabyte source either. The empty-file refusal is no longer tested with text-file reading, so its exact message has to be checked here.

The CLI test defines `runCli` and `writeFile` in its own file. `runCli` starts the program from `GRAMISOLA_CLI`, writes the input, waits up to 60 seconds and reports -1 for a crash. The project now shares `RunCli` in cli_process.h and `WriteTempFile` in temp_files.h. Until now the shared `RunCli` took no standard input, and that is the only reason this test kept its own runner. So I give the shared one an `input` argument, written whole and followed by `closeWriteChannel`, and delete both local helpers. The shared version also reports a program that never starts, and it waits five minutes instead of one. The longer wait matters for the large-source case below. The test still owns its `QTemporaryDir` and passes it to `WriteTempFile`.

The prepared-text rows need rework. Two old rows, one for LF breaks and one for Windows-1252 letters, fold into a single row: Windows-1252 bytes with LF breaks under `--raw --ignore-line-breaks`, expecting UTF-8 output with the breaks turned into a space. For what must survive on the way out, I build UTF-16LE with a mark from `Units` and `EncodeUtf16Le` in code_units.h. The text holds a lone D800, a NUL, 0x01 and 0x7F. The expected bytes contain a NUL, so the QByteArray needs its explicit length of 10, or the comparison would silently stop at the NUL. A row with only a space under `--keep-spaces` pins down that whitespace alone is text and not an empty source.

On errors, the text-file test has stopped checking the source file's refusal of an empty file and now points here, so the "empty file" row checks the full phrase "\" è vuoto: non c'è testo da cui generare", not just "vuoto". A new row covers a file of nothing but punctuation, read with `--ignore-punctuation -o 1`. It should fail with status 1 and "il testo preparato è vuoto". Reading succeeds, but preparation leaves nothing to draw from. That is a different message from an empty file, and a script should be able to tell the two apart. The directory row goes away: how files are read and refused belongs with file reading, and the header comment says so.

In `statusAndOutput` I tighten the stderr check. For status 1 the message must be exactly one line, so I count `'\n'`. Usage errors with status 2 stay free to print more than one line.

The new large-source case is 4 MiB of the letter 'a', run at orders 1, 2 and 10 with a fixed seed and `-n 300`. Every context recurs millions of times. At order 10 the generator probably never finds a word that long and has to restart. That is exactly where a slow or runaway path would show up, which is why the five-minute limit matters. The assertions are status 0, at least 300 bytes, and output made only of 'a' and newlines. Without `--raw`, a CR is written as a newline, so newline is the only other character allowed.

Last, I switch from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, so a core application exists while the shared process and file helpers run. The test needs no GUI. The seeded-generation and source-window tests only need the renamed calls. Their expectations stay the same: identical output for the same seed, across engines and through standard input, and different output for a different seed.